In a locale that uses a decimal comma, such as Catalan, the numeric keypad's decimal key types a point into the number fields and the list text lines. On some layouts that key sends a comma instead, so what it types depends on the keyboard and not on the locale. Users who enter figures on the keypad then have to reach for the main keyboard to write a valid separator. The keypad's decimal key should always type the locale's decimal separator in every field and list line. The main keyboard's point and comma keys should still type themselves.

Right now a keypad key reaches the line edits and the editable combo boxes like any other key press. Its text is whatever the keyboard layout produced, either "." or ",", and the event carries Qt::KeypadModifier. Nothing checks that modifier, so in a Catalan locale the keypad key can type a point, which the number parsing will likely not accept. In the C locale a keypad key that sends a comma types a comma. The window already has keyboard tests for Tab order, Space on buttons and arrow keys in the lists, but none that covers how separators are typed.

The fix belongs at key-press time. It catches a Qt::Key_Period or Qt::Key_Comma that carries Qt::KeypadModifier and replaces its text with the locale's decimal point. The locale has to be the one the window was built with, not whatever the system has, because the tests build ShownWindow with an explicit QLocale. Keys without the keypad modifier must stay untouched. Someone typing a comma on the main keyboard in the C locale may mean it as part of text, and a point on the main keyboard in Catalan should not turn into something else either. Mapping every point to a comma everywhere would be the simpler approach, but it would take away the main keyboard's own characters, so I keep the change to the keypad.

A combo box does not hand its keys straight to its line edit. While it has the focus it gets them itself and forwards them. The handling therefore has to work whether the event arrives at the QComboBox or at its lineEdit(). Installing a filter or subclassing the edit alone could miss the combo path. I need to look at how the project builds its fields and lists to find one place that covers both, probably an event filter installed on each field and each list.

The test is data-driven over a locale, a key, a keypad flag and the expected character. It covers Catalan and C, keypad point and keypad comma, and one main-keyboard key per locale. For each of the field::kFieldCount fields and for the two lists, ListId::LstIntrp and ListId::Lstg, it types "3", sends the key with QTest::sendKeyEvent using explicit text and modifier, and types "5". It then checks that the line edit reads 3, the expected character, 5. After each target it clears the text with Ctrl+A and Backspace and checks that it is empty, so that one field's text cannot trigger behaviour in another during the loop.

The header comment of the test file lists what the window does with the keyboard alone, so it should also mention the keypad's decimal key.